When a rewrite renames its temporary file over the target and then cannot sync the folder, the operation is reported as failed even though the new content is already in place. A caller that retries then applies the change twice. A folder-sync failure after a successful rename should leave the operation counted as successful and reach the user as a warning.

Today renameOver is the virtual that file systems and test wrappers override. WatchedFileSystem hooks it to record nextInvoiceNumber at the moment the output is renamed into place, and it can inject a "No space left on device" failure there. The base interface is being split. renameOver becomes a non-virtual method on FileSystem that calls the virtual rename and then the virtual syncFolder. A sync failure only gets noted for takeWarnings(); it does not become the returned status. Because of that, overriding renameOver in this test wrapper no longer compiles, so the hook moves to rename.

This placement is right on its merits. The rename itself is the moment the settings change becomes visible, so the value read into storedAtShowing is the same as before. The injected failure still comes before the underlying rename runs, so a test using failShowing probably still sees the rewrite fail with the output untouched. The test should pin down that storedAtShowing still holds the old number and that the failure still surfaces with its reason.